Several source and test files in the video/camera dialog code do not follow the project's formatting style. Some lines run well past the line-length limit. Some `if`/`else` chains and `for` loops put their bodies on the same line. One include block is out of alphabetical order, and one initializer table is padded unevenly. This makes diffs noisy and the files hard to read side by side.

The wanted outcome is that these files match the style the formatter produces, so a formatting pass leaves them unchanged. Behaviour, test expectations and every string literal must stay exactly as they are.

This test file for the dialog boxes has four statements that are longer than the other lines around them:
- the `prompts.expectYesNo` call that checks the record warning,
- the `EXPECT_EQ` that compares `WindowTracker` deactivations against `deakt + 1`,
- the `const QString frage` initialisation for the Sony UART question,
- the `EXPECT_EQ` on `ergebnis` with its chained `.arg` calls.

Nothing is functionally wrong. The lines just don't follow the same wrapping rules as the rest of the code. The sibling files have the same kind of drift:
- one-line `if`/`else if` chains and single-statement `for` loops in `Zaehler_abfragen`, and single-statement `while` loops in `trim`,
- an over-long `check(...)` call,
- the `Debug.h` include placed before `ControlL.h`,
- a `kKnoepfe` table padded with uneven spacing.

I want to let the formatter's rules decide the layout rather than hand-tuning each line. I could shorten names or pull values into local variables to get under the limit. But that changes code for a cosmetic reason and would drift again. Re-wrapping keeps every token the same. It only moves breaks: after the opening parenthesis of `expectYesNo` and of the `ergebnis` check, after `=` for `frage`, and before the second argument of the deactivation check.

The risky spots are the string literals. The record-warning prompt is already split into adjacent literals, and their concatenation must stay byte for byte the same. Otherwise the expected prompt text no longer matches what the dialog shows. That covers the `\r` separators, the `\u00E4` escape and the quoted option name, so I keep each literal piece intact and only move the indentation. Likewise the `\u00DF`/`\u00FC` text in `frage` and the `%1`/`%2` placeholders in the result string must not change. The include reorder is probably harmless, but it still needs a look: `ControlL.h` now comes before `Debug.h`, and if either header relies on the other having been included first, the build would break.

No new test is needed. The existing ones should compile and pass with identical assertions:
- the record button leaves the transport in `Play` and bumps the deactivation count by one,
- `Sony_justiert` flips only after calibration,
- the stored `Sony1`/`Sony2` values match the reported result.

A formatting check over these files should then report nothing to change.